The test bench can press a disc only with its defaults: a closed pressed disc whose medium and layers follow from the source. Tests need discs that look like open recordables, dual-layer DVDs or opposite-track-path DVDs. The bench's press call should accept pressing options and pass them through to QoHelper.

Right now PressedDiscBench::press builds a fixed argv of helper, "disc", "press", source, "-o", disc. It returns the disc path when run succeeds and an empty string when it fails. QoHelper is gaining --medium, --open, --layers and --opposite-path, but the bench has no way to supply them. The simplest way to give it one is an options vector that press appends after the fixed arguments. In the header it defaults to empty, so every existing call, such as press("data.iso", "iso.disc"), still builds the same argv. I'm not adding a typed options struct to the bench. The helper already parses and checks these flags, so a plain string list keeps the bench thin and covers any flag the helper learns later.

The order of the arguments doesn't matter. The helper takes its options out of args by name before it checks that exactly one source remains. A plan the medium can't have, such as --open on a pressed medium or layers on a CD, makes pressPlan refuse and leave no disc behind. press then returns an empty path. Tests should check both outcomes: a two-layer DVD pressed from an image with an even block count, so each layer holds half, and a refused combination that yields an empty path.